The update check can say nothing new is available while PLAY still goes ahead and downloads: a repair of a damaged client tree, or a missing or outdated runtime. The check should report exactly what PLAY would download, naming its kind, so nothing is fetched unannounced.

Today manifest::check_for_updates sets client_update_available when the manifest version is newer than version.txt, or when installed_client_playable() fails. That only tests for an executable and a Proton runtime. A tree with missing pieces, such as assets, or a runtime whose stamp is stale passes that test. The check then reports nothing, and PLAY downloads anyway. I want the check to compute the same play downloads that PLAY will, and to return them in the UpdateCheck with their kinds: update or repair for the client, update or missing for the runtime. Those kinds should also go into the JSON the page reads, with null meaning nothing.

The tree-repair test belongs to the platform, so I will pass it into check_for_updates rather than have the manifest layer call platform code directly. In this command file that means handing in platform::client_tree_needs_repair, which needs the client_tree header. The ClientInstallers field should probably use the same test type, so PLAY and the check share one definition. The tests should pin down several cases. A first start should report client update with runtime missing. A whole install at the current version should report nothing. An older version with a present runtime should report a client update only.